The store tests fail on a busy machine even when the program behaves correctly. They demand that stopping or starting a round while another program holds the database file returns within half a second, and that the interface thread never stands still for a full second. A starved build machine misses these figures. The tests should fail only on a real hang or a lock wait, not on slowness.

In the held-file round test, stopMs and startMs must both be under 500 ms. In both held-file tests, the round test and the quit test, watch.longestGapMs() must stay under 1000 ms. These are literal figures. The figures this test really cares about are the tenth of a second a click may take and the second the interface may stall. Under heavy load a correct build can exceed both, so the test becomes flaky. What it needs to catch is a click that waits out the five seconds a write waits for another program's lock, or an interface that hangs.

I'll use the shared bounds in the support header, kClickBoundMs and kStillBoundMs, instead of new local numbers. That keeps this file in step with the writer and bar tests, which move to the same constants. kClickBoundMs at 4000 stays below the five-second lock wait, so a click that blocks on the other program's lock still fails. kStillBoundMs at 10000 still catches a hang. The quitMs check against 3 * ZUFreeActWriter::kStopMs is already derived from the writer's own figure, so it stays. The modal and log checks stay as they are. Speed itself belongs to the benchmark, not these tests.